The test sources disagree with the project's formatter. For example, kTestHostClsid is wrapped across two lines where the formatter keeps it on one. Every formatting check therefore reports churn that has nothing to do with behaviour. The test helpers should match the project's formatting rules so that later changes show only real edits.

In this header, kTestHostClsid is a constexpr CLSID whose initializer is broken after the opening brace, with the GUID parts on a continuation line. The reflowed one-line version, with no namespace qualifier and no indent, is probably within the project's column limit. Other declarations already sit at lengths around that, for example the reflowed kExtensionClsid and kExtensionIid. So the formatter would join the definition onto one line, and keeping the manual wrap means every run of the format tool rewrites it. The fix is to let the formatter's output stand. I will not add off/on guards or hand-tune the wrap, because that would keep this file out of step with its siblings.

The value itself must not change. kTestHostClsidText still has to spell the same GUID, and the registration tests compare against that text. The sibling header with the extension CLSID and IID is rewrapped the same way, along with the helper and test sources. No new test is needed; the existing registration and extension tests, plus a clean format check, should pin it down.